Several test files have lines longer than the project's column limit. Examples are the long RunCommand call in LoadWithoutData and the long EXPECT_EQ on stderr in GiveOneReasonUpFrontForATraceWithoutData. A formatter or line-length check flags them, and they are hard to read side by side. The wanted result is that these lines are rewrapped to fit the limit. What the tests check and how they behave must stay exactly the same.

Today LoadWithoutData builds the xqftgen.py command in one expression. It breaks that expression in the middle, after "--data-included 0 '", so the first line runs past the limit. In the headless xqft-dump loop, the EXPECT_EQ that compares the stderr tail from "ERROR: " against the expected message sits on a single long line with its `<< args` streamed at the end. No logic is wrong here. The problem is only that the layout doesn't match what the formatter produces at the project's column width. The other test files (texcodec, navigation, compiler) have the same issue, so it makes sense to reflow all of them together.

I'll follow the formatter's own layout and not hand-wrap. If I pick my own break points, the next formatter run will just reflow them again. So the concatenation breaks after `SourceDir() +`. The EXPECT_EQ arguments go on aligned continuation lines, and `<< args` moves onto its own indented line. The string contents, the expected status 5, the empty stdout check and the file-removal calls must stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and running the format check should report nothing more to fix.